The controller's cycle now announces its events through a shared notice table rather than sending to fixed window handles. The treatment sheet window is not on that table, so it stops hearing the cycle. It should get its notices while it is open, and none after it closes. In file simulation without sheet simulation it should not follow the cycle.

The controller used to call SendMessageA on each known handle through its Envoie helper. It now uses Publie on announcements such as Annonce::Rack_Desactive and Alarmes_Dues. NORVA, ARVEL, the mono view and the rack view each call Abonne on creation and Desabonne on destruction. FeuilleTraitementWndProc does neither, so the sheet is cut off. I will call Abonne(h, ABONNEMENTS_FEUILLES) in WM_CREATE and Desabonne(h) at the end of Destruction. Destruction already clears hWndFeuilleTraitement, so all teardown stays in one place.

Unlike NORVA, here I subscribe before Creation runs. If creation fails, the window probably still goes through WM_DESTROY, and Desabonne there would clear the entry. I need to confirm that path. The old check for whether the sheet should follow the cycle depended on Mode_Simulation_Fichier and Simulation_Feuille. I will put it in Feuilles_Suivent_Le_Cycle, which returns false when pParam is null. Its use by the subscription table still needs a look.

A test should pin down three things. Notices reach the sheet while it lives. None arrive after it is destroyed. The predicate is false when pParam is null, and false in file mode when sheet simulation is off.